When the owner window is slow to read and the serial port's read buffer fills, incoming bytes back up in the driver's input queue. That queue is left at its default, which is only seconds of the line. After that, data is lost unless flow control holds the line back. The queue should hold about a minute of traffic at the configured baud rate, so a slow owner does not lose data so quickly.

Today InitPort opens the handle, calls ConfigurePort and purges, and never sizes the driver queues. The header comment claims the waiting bytes sit in the driver's queue "however long the owner takes", which is not true. The default input queue is a few KB. Once it fills, the driver drops bytes unless flow control holds the line, and GetReadOverflows is what reports the loss. I'll add a private helper that calls SetupComm right after the handle opens and before ConfigurePort. It asks for a minute of the line, with the write side kept at m_nWriteBufferSize. The header comment gets rewritten to state the real limit.

At most a tenth of the baud rate arrives in bytes per second: 8 data bits plus a start and a stop bit, and more bits per byte means fewer bytes. I cap the per-second figure so the total stays within a fixed ceiling. A fixed large queue is the other option, but it wastes memory at low rates and may still be short at high ones. SetupComm is only a request, so a driver may keep less. If the call fails, I report it through ProcessErrorMessage and go on.

Tests should check the requested size at a low rate, check that a very high rate is clamped to the ceiling, and check that overflow is still counted past the queue.